The capture test helper only finds a sound in a recorded left channel when every compared sample matches bit for bit, and it returns only the first place. Some sound servers alter samples slightly, so real playbacks go unrecognised and tests fail falsely. Matching should allow a small, caller-chosen deviation, and tests should be able to list every place a sound starts, not just the first.

Right now `find` walks `left` from `from` and, for each candidate position `p`, compares frames `[skip, skip + length)` of the sound's left channel (`sound[2 * j]`) with `left[p + j]` using exact float equality. That is fine when the output path passes samples untouched. But a sound server that resamples, converts format or applies volume shifts the values a little, and a single differing bit rejects an otherwise perfect match. I'll add a `tolerance` parameter and accept a sample when the absolute difference is at most that value. That needs `<cmath>` for `std::abs` on floats. I'll default `tolerance` to 0.0f so existing callers keep strict matching: with a zero tolerance, `<= 0` accepts only an absolute difference of zero. NaN samples stay rejected, since comparisons with NaN are false.

Tests also need to count how often a sound plays, for example to catch duplicated or missing starts. So I'll add a `findAll` that calls `find` repeatedly, beginning one frame past each hit, and collects every position. It forwards `skip`, `length` and `tolerance`. Because it restarts only one frame later, a sound built from overlapping repeating patterns could report close hits. A test should check that a slightly perturbed copy is found with tolerance and missed without it, and that `findAll` reports exactly the inserted positions.